Sending large binary data over the object wire is slow and memory-hungry. Each big data value is copied several times: when nulls are escaped, when the value is encoded into the payload, when the frame is assembled, and again on the receiving side as the reader buffers and then copies each payload out. Bulk data should travel with as few copies as possible and be received straight into its final buffer, with nulls and all other values still round-tripping exactly. The server should also accept only a small first message from a client that has not yet been admitted.

Right now `encodeMessage` turns the whole envelope into one binary plist. If the value holds any null, `escapeNulls` first rebuilds it as a full copy. The plist bytes then go behind an 8-byte header: the magic plus a 4-byte length capped at `kMaxPayload`. `FrameReader` appends every received chunk to one growing buffer. It checks the header and, in `next`, copies the payload out into a separate `Data`. `decodePayload` then decodes that into a `Value`. A multi-megabyte `Data` argument therefore goes through the null-escape copy when the value holds a null, the plist encoding, the frame copy, the reader buffer, the payload copy and the decoded value. That cost is pure overhead.

My plan is to keep bulk data out of the plist. Walking the value in place, I move every `Data` at or above `kBlobThreshold` into a side list. In its place I leave a one-key dictionary holding its index under a blob marker. Nulls are swapped for their marker in the same pass, so nothing is copied. The frame keeps the magic and a 4-byte body length. The body is a 4-byte list length, the small plist, and then each blob as an 8-byte length followed by its bytes. I could instead have widened the plist payload and let the plist encoder carry the data. That still forces the bytes through an encoded copy on both ends, which is the very thing I want to stop.

On the sending side, `writeMessage` hands the head, the length prefixes and the blob buffers to `sendmsg` as an iovec list, at most `kMaxIov` entries per call. It advances past partly sent entries without joining anything. `writeAll` becomes a thin wrapper. `FrameReader` becomes a small state machine: header, list length, list, blob length, blob. Each length is checked against the remaining body, and the number of blobs is capped by `kMaxBlobs`. When a large remainder (64 KiB or more) of a list or blob is still due, `receive` reads from the socket straight into the target buffer. Otherwise it reads a chunk and feeds it. Finished messages wait in a queue for `next`.

Decoding puts the blobs back and rejects any marker whose index is not an integer, points past the end, or names a blob that has already been used. A wrong magic still breaks the reader as soon as the first bytes arrive. When summing body sizes I check the limit inside the loop, so the running total cannot pass the cap before I test it. I also reject bodies above 32 bits. Zero-length blobs are legal on the wire, and the reader finishes them at once. `decodeWholeMessage` accepts exactly one message and nothing left over.

Callers have to move with this. The server reads through `reader.receive`, where -2 means broken. `sendTo`, `sendLocked` and the hello take the envelope by value so the data can be moved out. `Proxy::call` moves `args` in after building the dictionary, so they are not copied. Since `maxBody` is now a per-reader setting, the server can start each client at `kMaxHelloBody` and call `setMaxBody(kMaxPayload)` once the client is admitted. Before admission a client can then no longer make the server reserve a buffer of the full maximum.

Tests should round-trip values that mix nested nulls, data just below and at the threshold, and many blobs. Feeding a message one byte at a time must give the same result as feeding it whole. Several messages arriving back to back must come out in order. The tests should also pin down rejection in these cases: a wrong magic, a body over the limit or below 4 bytes, a list length of zero, a blob length beyond the body, blob markers that are out of range or used twice, and a text plist. The last test is a message with more than `kMaxIov` iovec entries under partial writes.